The parameterised game tests are reported as "SeededGame.MatchesTheModel". The name says only that a seed is used. It does not say that each case plays a whole game and checks every move against the model. Anyone reading a failure report, or filtering tests by name, has to open the source to learn what is being compared. Please rename the fixture and the test so the reported name states that a full game is checked against the model move for move.

Right now the fixture SeededGame derives from GameModelTest and WithParamInterface<GameCase>. One TEST_P, MatchesTheModel, calls Play with the case's seed, startScore and steps. Two INSTANTIATE_TEST_SUITE_P blocks, FreshGames and LevelThresholds, feed it GameCase values, and CaseName builds a readable suffix from the seed and the start score. The seed is just an input. What the test really does is run a whole game of the given length and compare it against the model at each step, and the current names hide that. I'll rename the fixture to WholeGame and the test to MatchesTheModelMoveForMove. I'll leave the instantiation prefixes and CaseName alone, because they already describe the case groups and the individual cases well.

Both INSTANTIATE_TEST_SUITE_P calls must name the new fixture, or the suite will not compile. The GameCase values, the PrintTo output and the comment about the 40, 120 and 720 thresholds stay the same, so coverage does not change. Anything outside this file that filters on the old name, such as CI filters or scripts using --gtest_filter=*SeededGame*, probably needs a look. After the rename, the suite should list the same number of cases under the new names, and they should still pass.